The test fixtures that build small bases write document types as bare numbers: 17 for articles, 25 for authors, 5 for the picture documents, and so on. A reader cannot tell what a test document is without looking up the numbering, and if the numbering ever changes, the tests drift silently. The fixtures should state document types by their meaning, using the project's shared domain vocabulary, so the intent is readable and the type codes live in one place.

In this test's fixture, the lambdas `article` and `author` and the loop over Picture1–Picture3 all call `outside::DocumentRecord::of` with literal type codes: 17 for articles, 25 for authors, 5 for the pictures. Nothing else in the fixture explains those numbers. The sibling test files have already replaced 0, 3, 7, 8, 11, 24 and 27 with names. The shared domain header now names these codes, so I want the tests to use those names instead of repeating raw integers.

I'll include "core/domain.h" and add a short alias, `namespace doctype = domain::doctype;`, inside the anonymous namespace, as the other test files do. Then I replace 17 with `doctype::kArticle`, 25 with `doctype::kAuthor` and 5 with `doctype::kVideo`. The video mapping is the one to watch: the documents are called Picture and titled "P%1", but their code is 5, and the name has to match the code rather than the label. So I keep the value and accept a name that reads oddly here. Writing a constant that only looks right would change what the base holds.

Nothing else in the fixture changes. Media rows, topics and the author name parts stay as they are, and only a few calls are rewrapped for line length. The existing tests are the check: they should pass unchanged, because each named constant must equal the literal it replaces. Any mismatch would show up as a changed document type and a failing assertion. Other test files probably still contain raw codes and need the same treatment.